The clip options (-cl in propbender; -clp, -clg, -clm in propcarver) each turn their six numbers into a box separately, and the callees disagree on argument order. That invites swapped axes. Both tools should read a clip box one way, with identical results.

Today Bender::applyClip passes the six floats to PropLevelSettings::addClipRegion in the order x1 y1 z1 x2 y2 z2, and that function rebuilds them as KxDClipRegion3D(x1, x2, y1, y2, z1, z2). Carver::applyClip reads the same six words but feeds the group and mesh overloads of addClipRegion in the interleaved order x1 x2 y1 y2 z1 z2. Every call looks right in isolation, but a reader must check each callee's convention. I want one function, declared beside OptionArguments, that builds the box from the words. The prop, group and mesh paths then take a finished box. The header needs KxDClipRegion.h, not a forward declaration, because the box comes back by value.

PropLevelSettings gets addClipBox, which stores a copy of the box. The group's mesh overload that takes a box pointer is already used by takeObjectVertex. That function's hand-written grow-by-two-corners step, which skips empty boxes, becomes a merge method on KxDClipRegion3D. The header states that corner order on each axis does not matter. I still need to check that the constructor normalises reversed ends. Tests should check that reversed corners give the same box for -cl and each carver level, and that merging an empty box leaves the centring box unchanged.